The animation settings export gets some timing flags wrong. PowerPoint gives Accelerate, Decelerate and Speed as fractions, such as Accelerate 0.5 or Speed 0.25. The exporter writes these as False even though the setting is clearly on. For example, a motion path that speeds up over half its time is reported as not accelerating at all.

Every yes/no field in an animation's Timing, and the effect's AnimationBackground, should say True whenever PowerPoint's value is non-zero, fractional or not. Anything that reads these exports trusts the flags, so the values need to match what PowerPoint shows.

All the boolean timing elements go through one small helper, `Flag`. It takes the member, calls `AsLong()` and compares the result with zero. That covers Accelerate, AutoReverse, Decelerate, Restart, RewindAtEnd, SmoothEnd, SmoothStart and Speed in `WriteTiming`, and also AnimationBackground in `WriteAnimationEffect`, which reads `AnimateBackground` from EffectInformation. Whole-number properties such as Restart come through fine this way. Accelerate, Decelerate and Speed are different: they carry fractional values. Accelerate 0.5 means accelerating over half the duration, and Speed 0.25 is a real speed. Converting to a long rounds these to a whole number first, and a value below one half becomes zero. Speed 0.25 certainly ends up as 0. Accelerate 0.5 probably does too, depending on how `AsLong` breaks ties. The element then reads False even though the effect is accelerated.

The fix is to stop rounding before the zero test. The object model already offers `AsBool()`, which should give the truth value of the variant as it is, so any non-zero value counts as True. I still need to check how `AsBool` treats a fractional single before I rely on it. The other obvious route is `AsSingle() != 0`, the same pattern `DurationText` follows. That would work for the float-valued properties but commits the helper to one numeric type. Restart, AutoReverse and AnimateBackground may come back as integers or true booleans, and `AsBool` lets the value's own type decide, so it fits all the callers.

I'll rename the helper to `TimingFlag` and put a short comment on it saying why it must not round. A bare name like `Flag` invites someone to swap it back to `AsLong` as a simplification. AnimationBackground is not strictly a timing property, but it uses the same conversion and should behave the same way, so it moves to the new helper as well. `RepeatCount` stays on `AsLong` because it really is a count and is written as a number. `BuildByLevelEffect` and `AfterEffect` stay numeric too.

There are a few edge cases. A value of exactly zero must still give False. A negative value is non-zero and would read True; PowerPoint probably never hands one over for these properties. Whether the output text stays the same depends on `BoolText`, which is untouched, so it should still produce the True/False spellings the exports already use.

For a test, I want a real deck where the fractions appear. The HowWeRefactor corpus deck is a good fit: its motion paths accelerate over half their time (accel 50000) and decelerate over half or all of it (decel 50000 or 100000). One path only speeds up and one only slows down. In the existing build test, I can collect a key from Accelerate, Decelerate, SmoothStart, SmoothEnd and Speed for each motion path and pin the exact counts. I expect thirteen paths reading True in every field, one reading False, True, False, True, True, and one reading True, False, True, False, True. With the old rounding, most of these would have come out False, so the assertion directly guards the regression.

On the engine side, I'd also like a check that an imported `animBg="0"` build answers `AnimateBackground` as false. That confirms the False case of the same flag is still right after the change.